A status line written by a worker thread is not sure to be on screen, or in the protocol during a package run, by the time that thread goes on. The thread only waits for the previous line to be picked up, not for its own line to be shown. So a protocol written right after a status line can miss it. A writer should go on only once its line has actually been shown, without losing or tearing lines and without hanging when the program ends.

Today a writer in ShowStatusLine waits on `taken` until the previous line is no longer pending. It then puts in its text, sets `pending`, invalidates the main window, sleeps kStatusLineWaitMs and returns. On the main thread, Paint calls TakeStatusText first. That swaps the text out and clears `pending` before the line has been written into the text area. Nothing makes the writer wait for its own line. Whatever the worker writes next, probably the protocol during a run, can therefore come before the status line has reached the window.

I will split the hand-over in two. PendingStatusText only reads the text under the mutex. StatusLineShown clears the text and `pending` and notifies, and Paint calls it after SetWindowText. The writer first waits for the previous line as before, then puts in its own and invalidates. It then waits on the same condition a second time, now renamed `shown`, until its line is cleared. Both waits also end on `released`, so ReleaseStatusWriters still frees blocked writers at shutdown. ShowInTextArea and OnInfoScreen replace the text area outright, so they call StatusLineShown to drop a waiting line, which also lets its writer go on. Paint with no pending line still calls StatusLineShown, and that drops a line that a writer puts in between PendingStatusText and StatusLineShown. A test should check three things: a writer does not return from ShowStatusLine before Paint has run, two writers' lines both appear in order, and a writer blocked in the second wait returns once writers are released.